The rewriter only keeps running totals of what it did. It never says what became of a given line: which gun station line a rewritten gun line belongs to, what flag text a station line carried, or why a station was or was not aimed. I want every line passed to the rewriter to come back with an account of what happened to it, so that a report can list station lines by their order in the file and tie each gun line to its station. The rewritten file must stay byte-for-byte what it is today.

Today `rewriteGunStationLine` does everything for a gun station line at once. It reads the station number, mutates `AimState` (current station, the station's harmonize flag and speed in a `StationTable`), validates the 17 comma record, computes the aim and appends the output. The only thing it returns is a `StationAim`, and `DpRewriter::rewriteLine` turns that into counter bumps. Nothing is left that records, per line, that a station line was judged, which one it was in file order, or what its "=" value said. Because the rules and the state are fused, I also can't test the verdict logic without driving the whole state machine.

I could bolt more output parameters onto `rewriteGunStationLine`. But that keeps the state in the rules file and makes the function even more tangled. The cleaner cut is three steps. A pure read of the line gives the number, the raw flag text up to the first comma or line end, whether all the commas are there, the head and tail offsets, the speed and the six geometry values. A pure judgement takes that record plus the station's flag as it stood before and returns the `StationAim`. A writer then rebuilds the line from the record and the verdict. The station table and the current station belong in `DpRewriter`, which already owns the pass. It can keep a plain map per station holding the harmonize flag and the index of the station line that set it, which gun lines then report. With that, `StationTable` and `AimState` go, and the rules header can become an internal one that the public rewriter header doesn't expose. `kDegreesPerRadian` moves into that header so other code can share it.

The flag rules must come through unchanged. The old code looks only at the character after "=", so the new check tests the first character of the flag text for '0' or '1'. An "=" at the very end gives empty text and therefore false, as the old '\0' did. A line with no "=" falls back to the previous flag. The old code cleared the flag on a short record, an unreadable field, an out-of-limit angle and a non-finite aim. Setting harmonize to "verdict is aimed" reproduces all of those, and a notHarmonized line stays false as before. A line with no station digits must not touch the current station or the table. It is copied as is and keeps the default badStationNumber verdict.

The writer must copy the line verbatim whenever there is no number, the record is short, or a field is unreadable. Otherwise it splices the new fields between the head (up to the comma before field 11) and the tail (from the comma before field 17), as now.

`rewriteLine` will return the per-line outcome instead of bumping counters: station judged, gun line rewritten with its station's line index, comment inserted, or dropped. Anything that read the counts probably has to derive them from the outcomes, and that still needs a look. I'm also adding a `gravityDrop` helper, -F minus the elevation, computed in double and returned as float, for reporting the fall.

The tests move from the free function to `DpRewriter::rewriteLine`. They should pin the unchanged output and verdict for every station case. They should also check that a line without "=" keeps the flag a previous line set, that a short record clears it so the following gun lines are left alone, that a digitless station line leaves the current station alone, and that a gun line reports the index of the station line that harmonized it.